The live-window test file for the window's desktop habits (keys after a chrome click, Tab stops and focus marks, tips, following the desktop's scheme, quitting) also carries a check on the first window's size. That check is out of place here: it builds the whole app and reads the primary screen, while everything else runs through the window harness. The file should cover the habits alone, and its opening comment should say so.

Every other test in this file works through the window harness, a sheet host and a few widgets. The one exception is WindowSize.FirstWindowFitsTheScreenItOpensOn. It is the only reason the file includes QScreen and ViriradoApp.hpp. It constructs a ViriradoApp, calls makeWindow, asks QGuiApplication for the primary screen's available geometry, and compares the window size and the central widget's minimum size against firstWindowSize with kFrameAllowance and the {1280, 840} and {1100, 720} sizes. It also checks that the window plus its frame allowance fits within the available area. That is sizing logic, not a desktop habit, and it drags app-level setup into a file that otherwise stays at the harness level.

I'll take the test out of this file, drop the two includes it alone needs, and trim the header comment so it no longer mentions the first window's size. The Quit tests just above it and the closing namespace need no change. Something probably still has to keep checking the first window's size, because that behaviour is still wanted. Where that check lives, or whether the test moves into a sizing-focused file, needs a look across the project. I also need to confirm that nothing else in this file uses QScreen, ViriradoApp, firstWindowSize or kFrameAllowance before I remove the includes. After that, the file should build and its remaining habit tests should pass unchanged.